When saving a card picture fails, the user sees a vague message like "The file could not be written." or an encoder's internal error. The message should explain the system's actual reason, such as the folder not existing or the disk being full, so the user can fix it.

PxImage::Save opens an AtomicFile, wraps its stream in a PxIOFile, encodes, and commits. Every failure comes back as a bare false. As a result, WriteCardBitmap can only fall back to the encoder's GetLastError or a generic sentence. AtomicFile is getting a Reason() that words the system's error number for users. So I add a Save overload that fills a why string, and keep the old two-argument Save as a wrapper that discards it. A null stream or a failed Commit takes Reason() directly.

An encoder failure is ambiguous. The encoder may have failed because the underlying write was refused, in which case its own message is probably something like a short-write complaint. Checking std::ferror on the stream tells the two cases apart: if the stream has an error, the system's words win, and otherwise I report GetLastError. WriteCardBitmap then splits out the CreateFromHBITMAP failure with its own message and passes error straight into Save. A test should probably pin down that saving into a missing folder yields the "does not exist" wording, not the encoder text.